-status cannot tell whether a service currently holds an instance's lock. It should report whether the lock is held, by which process and since when. Checking must not take the lock, write or create the lock file, or leave anything behind for the next holder.

Today TInstanceLock only offers TryAcquire, Held and HolderPid, and its TImpl is private. The only way to learn about a holder is to try to become one. That probably opens or creates the file and writes our own pid, which is wrong for a read-only status query. I want a free function, ProbeInstanceLock, returning a small TLockHolder with Held, Pid and Since. It opens the file read-only and without creating it, then asks for a non-blocking shared lock. On POSIX that is flock with LOCK_SH|LOCK_NB, retried on EINTR; on Windows it is LockFileEx. If the lock is granted, nobody holds it and the probe lets go. If it is refused, I read the pid the holder wrote. I take Since from the file's modification time, because the holder writes the file when it takes the lock. On Windows the FILETIME has to be converted to seconds since 1970.

I make TImpl public so each probe can reuse its closing destructor to release the shared lock at once. A holder starting in that moment is refused as busy, and I document that. A missing file counts as not held, and the probe never throws. The test should check that a probe creates no file, that a held lock reports our pid and a Since near now, and that after release the probe says free and TryAcquire succeeds.